The music frames rely on a zero-margin "fill" layout helper that lives inside the music module. Several panels still hand-build horizontal layouts by setting zero margins and spacing themselves. I want one shared, general-purpose fill layout that any control can use, both vertical and horizontal, so the boilerplate stops being repeated.

Right now TFrameMusicLyricTelop and its sibling music frames call MusicFillLayout from a music-specific header. That helper returns a QVBoxLayout and is probably set up with zero margins and spacing. Where a frame needs a horizontal row, such as the track panel in the telop sync frame or the menu panel in the piano roll config, it creates a QHBoxLayout by hand and calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) itself. Nothing here is music-specific, so the helper belongs among the general controls. It also needs to cover the horizontal case.

I am moving it to controls/FillLayout.h as FillLayout. It is a template over the layout type and defaults to QVBoxLayout, so the existing vertical call sites stay plain FillLayout(widget) and the horizontal ones become FillLayout<QHBoxLayout>. In this file the change is only the include swap and renaming the two call sites: the frame's own layout and the one inside the addPanel lambda. Every other file that includes music/MusicPanelLayout.h has to switch over as well, and the old header can go once nothing uses it. A test should check that both layout types come out with zero margins and zero spacing.